When the layer runs headless and frame capture is turned off, presenting a frame never ends it. Nothing swaps and nothing reads the frame back. The software driver then keeps queueing every frame's draws and never releases the memory they take, so a long headless run keeps growing. A headless present should hand the frame's drawing to GL the same way a swap does. Once presentRenderbuffer returns, another context in the share group should see the newly drawn picture rather than the one before it.

Today presentRenderbuffer calls GLBackend::shared().swapBuffers() only when the layer is not headless. Headless with capture enabled, the read-back of the captured frame forces the driver to draw what was queued. Headless with capture disabled, nothing does that. The GL commands for the frame pile up, and a binning software driver holds memory for all of them. The presents still count, and lastCapturedFrame keeps the old picture, as the existing test expects.

My fix is a plain glFlush in the headless branch, wrapped in a small helper next to showOverlayChanges, with a comment on why it is there. I am choosing a flush over glFinish because a flush only submits the work and does not make every headless present wait for the GPU or CPU rasterizer, and that is all a swap guarantees anyway. I am also not forcing a capture or a read-back, because that would undo the point of turning capture off. The flush runs on every headless present, with or without capture. That costs little, since capture already syncs.

The test has to show that the frame's draws were submitted, not just that presentRenderbuffer succeeded. I will make the renderbuffer blue, call glFinish, turn capture off, clear it to red, and present. Then a fresh context created from context_->shareGroup() on a separate std::thread binds the same renderbuffer to its own framebuffer and reads one pixel at (64, 64). The thread matters: making a second context current on the same thread could flush implicitly and hide the bug. If creating the context, making it current, or completing the framebuffer fails, the pixel stays zeroed and the red check fails. That is acceptable, because the setup should not fail anyway.